When the folder shown in the panes is deleted, renamed or loses a parent behind the window's back, the window keeps pointing at a folder that no longer exists. Typed captions could then be lost. Before the panes move away, the album should be kept as it stood in that folder. The panes should then go to the nearest folder that still exists and say so, as the 最新状態に更新 refresh does.

Right now the directory pane hooks only Drive1_Change, readDrives, Dir1_Change, the right-click handler and the refusal message. Nothing in main1 reacts when the shown folder disappears. The pane's own watch does refresh, but it has no way to report that its path is gone. So I'm having the DirList raise a vanished signal when its folder can no longer be entered. That covers changes to the folder itself and changes to any folder above it, so a parent removed with rm -rf or a folder moved with mv are both caught. In main1 I connect that signal to a short sequence. First keepTyping() registers whatever caption is half-typed. Then safetyCopy_->flush() writes the album out while it still belongs to the old folder. Only then does kousin_Click() run, since it already knows how to move the panes upward and report the move.

The order is what matters here. If the refresh runs first, the kept copy gets recorded against the new folder. The test should cover rm -rf, mv and removal of a parent. In each case it should check that the typed caption is kept, that recovery records the old folder, that Dir1, File1 and Label1 all land on the surviving folder, and that a single message names both folders.